Each benchmark program repeats the same start-up and listing code: the offscreen Qt setup, an empty encoder folder, the data module, the cached hotel database, the admin account and sign-in, the Program/Bare pair per listing, and the ratio report. The copies have already drifted apart. Listings are also prepared even when the benchmark filter excludes them, which means searching for fastest plans nobody will time. And the program's timing includes the repaint, so slow painting cannot be told apart from slow queries. I want one shared harness that prepares only selected listings and reports the repaint separately, with the room board benchmark moved onto it.

Today the room board benchmark does all its own setup in main. It initialises the benchmark library, sets QT_QPA_PLATFORM to offscreen and points KESTRUNE_ENCODER_DIR at an empty temporary folder. It builds the application, silences dialogs, creates the Tdm module, sets the program folder and links the staged pic folder. It opens the cached "roomboard" database, creates the admin account if it is missing and fills LockSystemInfo. At the end it resets dm and the dialogs and shuts the library down. It also keeps its own Listing struct, BM_Program, BM_Bare and Sql helper. The issue log and operation log benchmarks carry near copies of the same code, and theirs already differ: one Listing has count, list and rowsRead fields where this one has a statements vector. That drift is the real problem, so the shared harness goes into benchsupport and this file stops owning any of it.

Start-up moves into one object built at the top of main from argc, argv, the database name, kFill and kGeneratorVersion. After that, main reads dm->conn for its hotel counts and for the stay of the pop-up check-out room. Message checking at the end reads program.silent.texts. The explicit teardown (dm = nullptr, setDialogs(nullptr), benchmark::Shutdown) goes away. I still need to confirm that the shared object's destructor does all of it, and in an order that works with g_roomList and bench.form being reset before main returns.

A listing's statements become pairs of SQL and an expected row count. That shape lets the issue log's count-then-list pair and this file's single statement share one runner. Here each list has one statement, built with doubled braces so the row count keeps its default. Sql moves to the shared file.

Prepared listings now depend on the filter. Each one costs a real fastest-plan search, where a plan may run for up to two seconds. So a listing is built only if its Program, Painted or Bare name matches the benchmark filter. The shared Selected check reads the filter as an extended regex, treats a leading '-' as negation, and lets an unreadable filter through so the library can report it itself. I could have used a hand-written switch per file, but that would just bring the duplication back. For the room lists I loop over status, name and button choices and pass a lambda that captures the loop variable by reference. That is fine because the listing is built immediately inside the call, not stored. The room list form still has to be created and shown before any room list listing is built, since RoomList clicks its radio buttons.

The timed loop changes too. Program now pauses timing around processEvents, so it measures the work alone. A new Painted run keeps the repaint in the timing. The summary line therefore says the repaint target is also under 100 ms. The ratio summary comes from the shared printer with the same 2.0 and 100.0 limits, and the pop-up check-out ratio is still joined onto its result. Registration keeps pointers into the listings vector. The vector is local to main and is not touched after registering, so those pointers stay valid for the whole run.

To verify, I want runs that check three things. A filter naming one room list should build and time only that listing. A negative filter should skip the listings it names. The Program, Painted and Bare results should appear for every listing that is kept, with the rows counter still reported. The issue log and operation log benchmarks have to move onto the same harness in the same step, since their local helpers would otherwise clash with the shared ones.